The BlockingCall test that checks a stuck call leaves later calls to a few reused workers fails now and then under a sanitizer. There, more workers get started than the test's bound of 10 allows. The test should keep catching one-worker-per-call behaviour without flaking on slow, instrumented builds.

The test makes 200 calls through waitWhileYielding while one call stays stuck behind the gate. It then asserts that WorkerThreads::threadsStarted() rose by at most 10. A worker still counts as busy for a moment after it hands its result back. Workers also run below the calling thread, which takes the core back at once, so the next call can find no idle worker and start another. Under a sanitizer with workers at the lowest priority, that window widens, and I've seen up to 12 started. The bound of 10 is just a bit too tight for that build.

I won't add a sleep or a wait for workers to go idle between calls. That would hide the very reuse path the test exists to exercise. Instead I'll raise the bound to 20, still far below one per call out of 200, which is the real regression to catch. I'll update the comment to say why the margin exists and note the 200-call denominator. The gate->inside() check and the waitUntilNoneRuns assertion stay as they are.